The status bar's panels are sized only when the clock refits them. If the window gets narrower, or the bar's font or visual style changes, the date and the project name are cut until the next tick. Even when they are fitted, the widths come out too small under a visual style, because the padding the style adds around a panel's text is not counted. The project name and date should stay whole right away after such changes. Panel 1 should also show every end-of-run message whole at the design width of 1162 pixels.

Today FitStatusPanelToText(i) builds a throwaway QLabel probe and copies over the real panel's font, frame shape and current text. It takes the probe's sizeHint plus 4 and clamps that between kStatusPanelWidths[i] and twice that value. Then it activates the bar's layout and gives panel 1 what FittedStatusPanelWidth returns. FittedStatusPanelWidth measures the date panel with the same kind of probe, using panels[6].Text. These run from the clock's refit and from the places that change a panel's text. Nothing runs when the bar itself changes.

That causes two separate faults. First, the probe is a bare QLabel. It has the right font and frame, but not the margins, indent or padding that the active style or a stylesheet gives the real panel. So under the default visual style the measured width is short, and the text gets clipped even right after a fit. Second, a resize of the window or a font or style change on the bar changes how much room is left over. The date panel only gets the remainder, so it stays wrong until the clock comes round again.

For measuring, I will stop building a probe and ask the real label. I take its own QLabel::sizeHint width and subtract the advance of the text it holds now. What remains is exactly what the panel adds around any text under its current font and style. Then I add that to the advance of the text I want to fit, in the panel's own fontMetrics. I call QLabel::sizeHint non-virtually so the measure stays the label's own. I clamp the surround at zero in case the hint is ever smaller than the text advance. For panel i I will measure panels[i].Text, as the date already does, rather than whatever the label shows now. The shared helper keeps both callers consistent.

For the timing, a second width-tracking path next to the clock's is the wrong direction. I will put an event filter on the bar that watches Resize, FontChange and StyleChange and calls FitStatusPanelToText(5), which refits the project panel and then panel 1. The refit must not run inside the event. At that point the bar has its new size but its layout has not yet placed the labels, and FittedStatusPanelWidth reads laid-out widths. So I queue it with a zero-delay single shot. A pending flag folds a burst of events, such as a drag resize, into one refit. The filter returns false so the bar handles everything as before. The watcher is parented to the bar and goes away with it. The lambda captures the form, which probably outlives its bar, but that is worth a look. I should also check that setting panel widths never resizes the bar itself, or the watcher would keep retriggering.

Panel 1 at 1162 pixels is tight, and "The super mosaic was cancelled." is longer than it needs to be. I will shorten that status to "Super mosaic cancelled." where StartMosaicCreation sets it. The dispatch test that expects the old wording has to change to match.

Tests should do the following. Fit the panels at 1162 with a long date and "Project: DefaultZel". Enlarge the bar's font by a point, let events run twice, and require both labels to be at least as wide as their own sizeHint. Then narrow the window to 1080 and require the date to stay whole and the window to remain 1080 wide rather than being pushed wider. A second test sets the default style and places the end-of-run texts in panel 1 at the design width: Interface(154), Interactive(131), Interactive(102) with an ellipsis, and the new cancel message. It checks that each one fits.